When the CLI connects to the program's built-in demo port, it only works if a device with exactly that friendly name turns up in the freshly refreshed port list. Otherwise the demo name is opened as a system device path and the connection fails. Connecting to the demo port should always work, whatever the port list holds.

Right now `CliRunner::Connect` refreshes the port list and scans every device for one whose `NameFriendly` equals the requested port, keeping the last match. Only if it finds one, and the name is not a system device (which `IsSystemDeviceName` reduces to "equals `kDemoPortName`"), does it call `SetDeviceIndex`. So the demo port depends on its list entry and its friendly name. If either is missing or differs, control drops into the system branch and `SetPortPath(DevicePath(port))` tries to open the demo name as a real device. The scan also adds nothing for system ports, since they always end up in the path branch.

I will test the name directly: the demo port goes to a fixed demo port number through `SetComPortNo`, and everything else keeps being opened by its path. That removes the lookup loop and the now pointless `IsSystemDeviceName` helper. I need to check that the demo number matches what the com layer uses for its demo device, and that `SetComPortNo` selects it the same way `SetDeviceIndex` did. Tests should cover two cases: connecting by the demo name selects the demo device even when the port list lacks its entry, and a system name such as ttyUSB0 still reaches `SetPortPath` with its full device path.